A verdict can contradict what the user sees. A peak shown as 1005.4 may fail a maximum or a minimum typed as 1005.4, because the sample's binary value lies a little above or below that decimal. Figures should be judged at the precision the instrument's samples actually carry. The window, the report, vantrel-cli and the archive should all give the same verdict and show the same figure that was compared.

Today judge compares raw doubles with the limits. The dose is converted with toMilliJoulePerCm2, the peak is f.peak as it is, and the time above is qMax(0.0, f.aboveThreshold). Each of these carries binary noise from single-precision samples. The limit is typed as a decimal, so a figure equal to it on screen can land either side of it. The report then prints c.measured with fixed decimals, 1 in general and 3 for dose. That display can hide the very difference that decided PASS or FAIL.

I could add an epsilon to each comparison, but a tolerance is arbitrary and differs for min and max. I would rather round every figure to 7 significant digits, matching the float samples, by going through the 7-digit decimal string and back to a double. Then a typed 1005.4 and a sample of 1005.4 become the same double.

I declare atSamplePrecision and figureText next to Check here, and note that measured now holds the compared value. NaN, infinity and zero pass through unchanged. The report should print figureText(c.measured), the limit as typed, and drop its fixed decimal counts. vantrel-cli and the archive probably format measured too and still need a look.

Tests should pin down three things. A peak of 1005.4f passes both a maximum and a minimum of 1005.4. figureText gives "1058.304" and "0.0001234567" with no trailing zeros. Zero and non-finite values pass through.